The data file check decides on its own how a received file's bytes turn into text and how a line's first field is found. It does not use the rules the program follows when it actually reads those files. If the reading side changes, the check can pass a file the program then reads differently, or reject one it would read fine. I want the check to judge a received file exactly as the program will read it: the same encoding choice and the same field splitting. Its messages, such as the one naming the encoding the bytes fail, should stay as they are.

Right now the check carries a private DecodedStrictly. It looks for a UTF-8 byte-order mark, then a UTF-16 one (little or big endian), and otherwise tries UTF-8 before falling back to Windows-1252. It refuses UTF-16 with an odd byte count and text with a lone surrogate. It also refuses Windows-1252 containing any of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. TextFile::Decode makes the same choice of encoding, but it is written separately and does its own mark detection. FirstField splits on tabs with SkipEmptyParts. Its comment claims this is how the flat data file reads a line, but nothing ties it to the reader, so the two can drift apart.

The fix that keeps them from drifting is a single place for each rule. I'll move the strict decoder into TextFile next to Decode, and have both of them find the byte-order mark through one shared helper. Then the permissive and strict paths cannot disagree about which encoding a file is in. The strict variant takes the encoding name through a pointer and sets it whatever the outcome, so the check can still report "not valid UTF-16" and the like. It also sets "UTF-8" before the unmarked UTF-8 attempt. Before, that case left the name empty, which only mattered on success, so the message does not change. For the first field I'll call TBreakApart::Split with a tab separator and take value(0), which gives an empty string for an empty line. That is probably the splitter the reader itself uses. I still need to confirm that it drops empty pieces the same way SkipEmptyParts does, or the check's verdict on lines that start with tabs will change.

The edge cases to keep intact are the ones the strict decoder already handles. A UTF-16 mark with an odd total size fails before decoding. The UTF-16 decoder lets a lone surrogate through, so I keep the isValidUtf16 check. Only unmarked bytes that fail UTF-8 get the Windows-1252 undefined-byte scan. The UTF-16 size test has to apply only to the UTF-16 marks, not to the UTF-8 mark. Decode's own behaviour should not change: marked files still decode from after the mark, and unmarked ones still try UTF-8 first.

Tests should cover each kind of file the check handles:
- UTF-8 with and without a mark
- UTF-16 LE and BE, including an odd length and a lone surrogate
- Windows-1252 with an undefined byte, checking that the message names the right encoding
- FirstField on an empty line, on a line with leading tabs, and on one with repeated tabs.